Every reading feature in the viewer (dark mode, reading style, page places, continuous and paged reading) builds and registers its own injected page script by hand. The same setup is repeated five times, so the copies can drift apart. One place should own this setup, and each feature should state only what differs.

Today TDarkMode::InstallScript gets the page's script collection and removes any script already registered under kScriptName. It then builds a QWebEngineScript in the ApplicationWorld, injected at DocumentCreation, with runsOnSubFrames set to true, and inserts it. TReadingStyle::Apply does the same thing. The constructors of TPagePlaces, TContinuousReading and TPagedReading build the same kind of script with runsOnSubFrames set to false, and they insert it without removing anything first. The only real differences between these copies are the name, the source, and whether the script runs on subframes. I'll move this into one shared helper in a new PageScript header. It takes the page, the name, the source, and a frame-scope enum, not a bare bool, so that each call site reads clearly.

Edge case: the helper will probably remove any existing script with the same name every time. For dark mode and reading style this keeps the replace-on-update behaviour. The constructor callers don't remove anything today, so for them it should make no difference unless a second instance registers on the same page. I still need to confirm that. After this, the files that no longer use QWebEngineScriptCollection can drop that include. A test should check that calling InstallScript twice leaves exactly one script with the name. It should also check that the world, the injection point and the subframe flag match each caller's current settings.